Large complex FFTs of 4M points currently run as one monolithic transform, so they can't be broken into independent pieces. That means the work can't be split between threads, and the caller can't overlap parts of it. I'd like the SSSE3 and SSE4.1 kernels to support a four-way decomposition. Sub-transforms over the residues of the input index should each produce their M-point results. A final radix-4 step should then merge those results into the full transform, and it should be able to run in separate ranges. This should work for both the interleaved and the separate real/imaginary (cr) layouts, forward and inverse.

Today this header declares per-ISA members through VP_DECLARE_MEMBERS, for example the cr FFT block merge and split helpers. For a large transform there is nothing that computes the transform of a decimated subsequence, and nothing that finishes the last radix-4 factor as a separate step. A 4M-point transform is therefore one indivisible call. For multithreading, I want the input split by index residue mod 4. Each residue's M-point transform is then independent, and the final butterflies can be handed out in runs.

I will only provide the new kernels for SSSE3 and SSE4.1. Using VP_DECLARE_MEMBERS would probably also declare members for ISAs I am not writing. So I define a small VP_DECLARE_SSSE3_SSE41 macro that declares only the ssse3_ and sse41_ prefixed names. One core call handles two residues at once: x[4j] and x[4j+1] from the source, and x[4j+2] and x[4j+3] when the source is advanced by two complex values. That call writes 2M values in split-4 layout, so two calls cover all four quarters. It reuses the existing twiddle and bit-reverse tables of order log2(M), which keeps table building unchanged. M must be at least 32. The interleaved core needs a 16-byte-aligned scratch buffer of 2M values. It uses that buffer when the destination aliases the source or is misaligned. The cr core reads separate Re/Im arrays and requires an aligned destination.

The last-factor kernels take the four quarters in natural residue order, split-4 layout and 16-byte aligned. They also take a count of butterflies, a multiple of 4, starting at whatever point the pointers name. This lets a caller split the work into runs. The twiddles are records of W^j, W^2j and W^3j with W = e^(-2πi/(4·len)). The interleaved forms must accept an in-place destination; the cr forms write separate Re/Im outputs. I have to document these contracts right at the declarations, because callers will depend on them. The fft header also has to include the new fourway implementation.

The test should check both ISAs at orders 5, 6, 7, 11 and 12, both forward and inverse. It should compare against a reference DFT, with the inverse done through conjugation. It should cover a misaligned first destination so the scratch path is used, and check that the guard bytes around buffers stay intact. The interleaved and cr cores should produce identical bytes. Finally, the last factor should be run in two parts into a misaligned destination.